The whole-file fuzz target exercises the box readers, the GPS index and the text-track reader, but never the GoPro GPMF reader or the reader for telemetry in the video stream's SEI messages. A malformed movie could therefore crash either reader, or get back an inconsistent result, without the fuzzer noticing. Both readers should be driven from every fuzzed file, and their results checked for basic consistency.

For each fuzzed file, the target already builds a MovieMap and runs TextTrack::read. It flags a broken contract when the returned bool disagrees with whether videoDatas is empty, or when the count goes over kMaxSamples times kMaxTracks. I'll follow that pattern for Gpmf::read and SeiTelemetry::read, each with its own GpsReadResult. For GPMF, the contract is that success matches non-empty videoDatas, samples and times are the same length as videoDatas, and samplesPerSecond is positive. I write that last check as !(x > 0) so that NaN also fails. For SEI, samples must match videoDatas, the frame count is capped by SeiTelemetry::kMaxFrames, and the rate must be positive. There's one more invariant worth pinning: a TelemetrySample with hasFix must also have vehicle set. A position should only come from a frame that carries the car's message.

Whole files seldom reach deep into KLV parsing or NAL parsing, so the seed writer also needs raw payloads. For GPMF that means GPS5 with ACCL, GPS9, a lying size and a cut size. For SEI that means H.264 uuid and bare messages, H.265 with 2-byte lengths, a message that ends early, and the car's message on its own. Those seeds are for the separate gpmf_* and sei_* targets, which probably still need wiring up in the build.